Some permission tests skip themselves, or quietly drop half their checks, when the suite runs as root, because root can read and write anything. In root-only environments such as CI containers, the unwritable-folder and unreadable-file behaviour therefore never gets tested. When run as root, these tests should still exercise the permission checks as an unprivileged user. They should skip only when that user cannot be arranged, and say why.

Right now the tests that depend on permissions check geteuid() themselves. AutostartEntry.UnwritableFolderThrows skips entirely under root. FileLockProbe.UnreadableAndMissingFiles wraps its EACCES check in a non-root branch, so under root it silently tests only the missing-file case. I want one helper in the test support header that any such test can call at its top. When not root it does nothing. When root it re-executes the current test binary, filtered to this one test, through setpriv as uid and gid 65534 with groups cleared. The child's failures are then recorded in the parent as expectations. That beats dropping privileges inside the process, which can't be undone and would affect the other tests.

The macro needs three outcomes. When not root, it carries on. When the child ran, the parent returns because the results are already recorded. When setpriv is missing or the child never reached the "[ RUN      ]" line (for example exit 126/127, or a binary nobody can't execute), it skips with the captured reason. The child needs TMPDIR=/tmp so it can build its own home. A test should confirm that the rerun counts a child failure, not just that it started.